When an additive Schwarz preconditioner is made, whether built or read back from bytes, it eagerly allocates a per-DOF map saying which subdomain holds each DOF. That costs a word per DOF up front. Bytes that merely name a large DOF index can therefore force a huge allocation, even if nothing ever asks for the map. The map should only be paid for when something actually needs it, such as a solver over a design with that many DOFs. Copies should still share one map. Making or deserializing a preconditioner should stay cheap.

Today the `Preconditioner` constructor from an `AdditivePreconditioner` builds both `HeldDofs` and `DofSubdomains` right away, from `a.entries()` and `a.n_dofs()`. Both sit behind shared_ptrs so copies share them. `DofSubdomains` is a word per DOF, so its size follows `n_dofs()`. When a preconditioner comes from bytes, that count comes from whatever index the bytes name. A small, well-formed-looking payload can then demand a very large allocation at construction. That happens before any solver has shown it works over a design of that size. `HeldDofs` is still computed eagerly, and I keep it that way.

I plan to defer only the subdomain map. The shared pointer will hold a small struct with a mutex and an `std::optional<DofSubdomains>`. `dof_subdomains()` looks up the additive variant and returns null for a diagonal one, as it does now. Otherwise it takes the lock, builds the map if it is empty, and returns a pointer into the optional. I use a mutex rather than `std::call_once` for a reason: if the build throws (out of memory), call_once semantics are awkward to reason about. With the mutex, a throw leaves the optional empty, so the next call simply retries. Other copies calling concurrently wait on the same lock. Once set, the map never changes, so returning the raw pointer after unlocking is fine. The accessor loses `noexcept`, since the build can throw. The struct has to be non-const behind the shared_ptr because the mutex is locked through a const member function. The diagonal constructor leaves the pointer null, and `dof_subdomains()` checks the variant before dereferencing it. I also need to rewrite the class comment.

Callers of `dof_subdomains()` probably need a look, since it can now throw. Any code that relied on it being `noexcept` needs checking. Tests should pin down a few things. Constructing from bytes naming a large index must not allocate the map. Copies must return the same pointer. A diagonal preconditioner must still return null. Concurrent first calls from several copies must yield one map.